The start-page test file doesn't match the project's formatting style. One include sits out of alphabetical order. Two lines run too long: the loop over the four new-plan button names and the expected list of documentation PDF paths. Other files being reformatted alongside it have the same problems. I want this file brought into line with the house style so the formatter no longer reports it and future diffs carry only real changes. The tests must stay exactly as they are: same buttons clicked, same expected paths, same assertions.

The test file for frmPainelTarefas has three formatting problems. It includes "Recentes.h" before "PromptRoteirizado.h", which breaks the alphabetical order the other includes follow. The range-for in BotoesDosQuatroRoteirosChamamPlanoNovo lists all four bNovoPlano_ names on the same line as the loop header. The EXPECT_EQ in DocumentosEPaginasAbremOsEnderecosCertos starts its QStringList right after the first argument, so its continuation lines are indented very deep. Other files are getting the same treatment: an include moved into order, long initializers broken one element per line, and "} else" joined. So this is probably a project-wide formatter pass, not a change to behaviour.

I'll make the layout the formatter would produce. The two project includes swap places. In the for loop, the braced list of names moves to a continuation line under the header. In the EXPECT_EQ, s.arquivos stays on the first line and the parenthesised QStringList starts on the next line, aligned under it, with its four path strings stacked. I won't wrap the PDF paths themselves. They contain spaces and accented characters, and the test compares them exactly, so splitting the literals would risk changing the expected values.

One edge case needs care. Swapping the include order could expose a hidden dependency if one header relies on the other being included first. I should still check that the file builds with the new order. After that, nothing else should change. The button names, the click order and the expected paths stay identical, so the existing tests should pass without any edits and no new test is needed. Running the formatter in check mode over the file should then report nothing.